The card editor headers are moving out of one flat directory into subfolders grouped by editor area: alignment, crown, lines, span and transverse. Shared headers sit at the editors level. This file still includes the headers by bare name, so it won't build after the move. Its includes need to follow the new layout.

Right now this file includes card1.h, card2met.h, card4.h, card5par.h, card5se.h, card6.h, card7.h, cardb.h, cardrules.h, cardt.h and fieldcodec.h by bare filename. That only works while they all live in one directory on the include path. Once they are grouped by area, each include has to give its subfolder. card1, card2met and card4 go under editors/alignment. card5par, card5se and card6 go under editors/crown. card7 goes under editors/lines, cardb under editors/span, and cardt under editors/transverse. cardrules and fieldcodec are shared, so they sit directly under editors. I could instead add every subfolder to the include path and keep bare names, but that hides where each header lives and risks name clashes later.

cards_helpers.h stays as it is, since it presumably isn't moving. Other sources and the build's include roots probably need the same update, and that still needs checking. The test is simply that everything compiles and the existing card tests pass unchanged.